Several files that read the derived pointer tables each keep their own small bounds-checked lookup helper, and they disagree slightly about which indices count as valid. The atomic-mass lookup for an ion is one of them, with its own nested index checks. I want every file to read these tables through one shared, bounds-checked interface, with the pointer-table header in its own home, so that out-of-range lookups behave the same everywhere and the results do not change.

Today `source_atomic_mass_for_ion` uses a local `inside` helper that accepts an index only when it is greater than zero and below the table size. It looks up `derived.ion_record[ion]`, then requires `derived.record_parent[record]` to be in range and positive. Only then does it read the record's reals and use the second value if it is finite and positive. Otherwise it falls back to `kAtomicMass[z]` for Z from 1 to 30, and to `max(2z, 1)` outside that range. Two of the other readers carry their own `entry_or_zero` copies, and one of them accepts index 0, so the rules drift. I will replace the raw indexing with the accessors on `Derived`, `ion_record_of` and `parent_of`, and point the include at the relocated pointer-table header. The nested block then becomes one `parent_of(record) > 0` test.

That test only holds if both accessors return zero when the index is out of range. An invalid ion must give record 0, and `parent_of(0)` must be 0, or the old guard is lost. I still need to check how the accessors treat index 0 and negative values. Tests should cover an out-of-range ion, a record with no parent, and reals that are too short, non-finite or not positive, all falling back to the element table or `max(2z, 1)`. A valid second real must still win.